Screen readers announce plain toolkit-built parts, such as the inner pieces of toast notices, overlays, paned handles and spinners, by their widget type's name. That is noise for users. These parts should be grouped silently wherever they appear, not only inside popovers.

Today `groupToolkitParts` takes a `Gtk::Popover`. It walks the widget tree from the popover and switches every descendant whose accessible role is `GTK_ACCESSIBLE_ROLE_WIDGET` to `GENERIC`. It skips the popover itself, and it treats scrolled windows specially. Because the function only accepts popovers, other places with the same problem cannot use it. A toast in the notice overlay is the case at hand: its internal box and similar parts get read out by their type name. I will widen the parameter to `Gtk::Widget&` rather than write a second walker. The traversal does not depend on the root being a popover.

I am also dropping the root exclusion, so the root is regrouped when its role is `WIDGET`. For a popover, whose role is probably not `WIDGET`, this should change nothing. For a toast widget it means the toast itself gets grouped as well, and I still need to check that this is what I want. The header comment must describe the broader scope. `NoticeOverlay::nameCloseButtons` then calls it on each `AdwToastWidget` via `Glib::wrap`. A test should check that no descendant of a toast keeps the `WIDGET` role, and that existing popover callers still compile and behave the same.